When an upgrade step creates or alters a procedure, it sends the procedure's final text. That text includes lines tagged "-- since" for later steps, and those lines read columns that do not exist yet at that step. Each step should send the procedure as it stood at its own version.

Today `ObjectTexts::definition(o)` reads the object's file in its final form. `filterLines` keeps every "-- since NNNN" line for the new database, whatever the number. `StepRun::resolve` uses that text for create/alter and for RUNSCRIPT ops. So an older step, say 1036, creating LAKO_INSERT would get lines like `L.EMAIL = :EMAIL` that belong to a later step, and the statement would fail. I could special-case single procedures, but the tag already carries the version. So I'll capture the four digits in the regex and give `filterLines` an `upTo` bound that defaults to INT_MAX. Lines with a higher "since" number get dropped. `DbBuilder::statementsAt` then reads a path with Kind::New at a version.

`ObjectTexts::definition(o, version)` builds the path from `m_root`, the folder and the name. If no file exists, it falls back to the plain definition, probably for stubs. Otherwise it picks the statement by name, as the existing overload does. Both `StepRun` call sites pass `m_version`. The test should check LAKO_INSERT at 1036 (later lines absent) and at 1093 (present, tags stripped). It should also check that `statements` equals `statementsAt` at 1106.